Whenever a scan records a file path, it has to decide whether another record already holds that path, for example through a symlink or because a skill is installed at several paths. Today the scanner answers this by walking every record once per pass to build its own set of such paths, and that set goes stale when records change outside the scanner. The model context should keep, for every record and at all times, which paths lead to it besides its own resolved path. That lookup should stay cheap and correct through edits, reopens, refreshes and removals.

At present SkillScanner::takeOverPath fills m_pathsHeld lazily. On first use it walks skillsInAnyOrder() and collects every installed path that differs from the record's resolved path, except the path it is handling for its owner. After that it updates the set only when the path it is handling is not held by another record. Nothing updates the set when a record's paths change elsewhere, when a row written by another process is taken in on refresh, or when a record is removed. The first call also costs a full walk over every record. I want the context to own this index, because every change to a record already passes through adopt, noteChanged and forget.

The plan is a map from path to the records that hold it as a non-own path, plus a reverse map from each record to its current list of other paths. The reverse map lets a record be unindexed exactly. noteChanged runs on every change, so indexOtherPaths needs a fast exit for the common record that holds only its own path. Skill::isInstalledOnlyAt can answer that from the cache, from the plain file path, or from the compact JSON `["..."]` when it is printable ASCII, and decode the paths otherwise. If a record's other paths are unchanged, nothing is touched. The edge case I must get right is a resolved path that moves onto what used to be a linked path: that path has to leave the "also" index, and the old own path has to join it. The scanner then checks whether any holder in skillsAlsoInstalledAt(filePath) other than the owner exists, keeps its existing resolved-path check, and drops m_pathsHeld entirely.

The test should cover each way a record changes. It should check that a record's own path never counts, that setInstalledPaths and addInstallation add and drop entries, and that setResolvedPath swaps an own path for an "also" path. It should confirm the index is rebuilt on reopen and updated by refresh() after another connection saves. Finally, it should show that remove() clears the record's entries.